When a page loads the same stylesheet or script many times, the conversion run recomputes that file's key once per reference. That cost adds up on large sites. Each distinct loaded path should have its key worked out only once per run, with the same results as before.

Inside conversionWorker, each loaded reference found on a page becomes an entry in loaders, keyed by fileKey(loaded.path). Because try_emplace is used, only the first evidence for a key is kept. Even so, fileKey is called every time, including for paths already seen. I don't know what fileKey costs. If it normalises or resolves the path, which is probably the case, repeated references across one page or many pages mean a lot of repeated work. I'll add a keyOfLoaded map from raw path string to computed key, created next to loaders so it lives for the whole run. I'll look the path up there first and call fileKey only on a miss.

This depends on fileKey being a pure function of the path string for the length of a run. That needs checking. The cache has to be read before loaded.path is moved into referencedStyleSheets or referencedScripts, and the lookup already comes before those moves. A test should load one file many times, confirm fileKey runs once for it, and confirm loaders keeps the first evidence exactly as it does now.